The test support HTTP client keeps socket descriptors as bare ints and closes them by hand. There is a private little wrapper for the probe and free-port sockets, and a manual close in both the connection's destructor and its failed-connect path. The project already has a shared owning descriptor type used by the server and fault tests. Having several hand-rolled wrappers means the same cleanup logic is written and reviewed many times, and any missed close leaks a descriptor in long test runs. The client should own its sockets through the shared type, with behaviour unchanged.

Today `HttpConnection` stores its socket as a plain `int fd_`. The constructor checks `fd_ < 0` and throws "socket failed". On a failed `connect` it calls `::close(fd_)` itself before throwing "connect failed", and the destructor calls `::close(fd_)` again for the normal case. Next to it, an anonymous-namespace `Socket` struct gives `HostHasIpv6` and `FreePort` a scope-bound close. That struct is one more copy of the same idea as the descriptor owner the server code and fault tests use. The rtl file layer has its own `FileDescriptor` class that does the same thing again.

The owning type now lives under `rtl` as `rtl::UniqueFd`, and the other users are moving to it. It makes sense to drop this file's private `Socket` and hold the connection's socket in an `rtl::UniqueFd` as well. Its interface is already used elsewhere as `Get()` for the raw descriptor and a bool conversion for "is open". A local wrapper with a more complete interface would be the other route, but that would just add one more class to keep in step. The header has to include `rtl/UniqueFd.h` and change the member's type. The source file includes it too, because `HostHasIpv6` and `FreePort` use it directly.

With the member owning the descriptor, the constructor's failure paths get simpler. When `connect` fails, I can just throw. `fd_` is a fully constructed member by then, so its destructor runs as the exception leaves the constructor and closes the socket, just as the explicit close did. When `::socket` itself fails, `!fd_` replaces `fd_ < 0`. This assumes `UniqueFd`'s bool conversion is false for a negative descriptor, which is how the listener code already uses it (`if (!socket ...)`). The destructor becomes `= default`. Every system call that took `fd_` (connect, send, poll's `pollfd`, recv) now takes `fd_.Get()`, and nothing else in `Send` or `ReadAtLeast` changes.

`HostHasIpv6` becomes a `const rtl::UniqueFd` whose truth value is returned, matching the version in the listener code. `FreePort` holds its socket the same way and passes `Get()` to `bind` and `getsockname`. The "bind failed" throw still closes the socket on the way out. The port is still read after the socket is bound and returned once it is closed, so behaviour is the same.

One side effect I should keep in mind: a bare `int` member let `HttpConnection` be copied implicitly, which would have closed the same descriptor twice. A move-only owner probably makes the copy operations implicitly deleted, so any caller copying connections would stop compiling. That would be a real bug surfacing, not something to work around, but the callers still need a look. The `<unistd.h>` include may have existed only for `close` and could be left or trimmed, which is worth checking. The other users moving from `http::UniqueFd` to `rtl::UniqueFd` and `RawClient` dropping its destructor belong to the same sweep.

For tests, the existing suites that use `HttpConnection`, `Send`, `SendRaw`, `FreePort` and `HostHasIpv6` should pass unchanged, since behaviour is meant to stay the same. The useful thing to pin down is the error path. Connecting to a port from `FreePort` with nothing listening should throw "connect failed" and leave the process's open descriptor count where it was, and many such attempts in a loop must not grow it. That is the case where the old explicit close and the new member destructor have to agree.